When no pointer host has been set on the file list view, moving the mouse over the list never restores the default pointer. Removing an entry is also never blocked while the window shows its hourglass. If the list sits in a window that already manages its pointer, that window should be used automatically, so callers don't have to wire it up by hand.

Right now FileListView reads m_pointerHost directly in two places. In listMouseMove it resets the pointer to Default when the host exists, isn't busy, and isn't already showing Default. In removeSelectedEntry it passes the host to RemoveSelectedEntry, where it blocks removal while busy. If setPointerHost was never called, m_pointerHost is null and both do nothing. Any caller that forgets the setter gets no pointer restore and no busy block, even when the top-level window is a PointerHost.

I'll add a private accessor. It returns m_pointerHost when that is set, and otherwise a dynamic_cast of window() to PointerHost. Both call sites will go through it. An explicit host still wins, so existing wiring keeps working. A window that isn't a PointerHost yields null, which keeps today's behaviour. I resolve the host lazily instead of caching it in the constructor, because the widget can be reparented into a different window later. The header comment on setPointerHost needs to describe the fallback. Tests should check three things: with no explicit host, a PointerHost top-level window gets its pointer reset on mouse move and blocks removal while busy; an explicit host takes precedence over the window; and a plain window still blocks nothing.